When a host plays a pre-roll through JUCE's VST3 wrapper, the plugin is told time 0 and only a quarter-note position, and can be gated one sample early. The sample at position 0 can then pass ungated as a click. The gate test rig should be able to report positions the way that wrapper does, so pre-roll behaviour gets tested.

Today the rig's process helper sets the host's playing flag and time in samples to the position as given, negative or not, and then runs processBlock. That only exercises the path where the sample time wins. Through the VST3 wrapper a negative position arrives as time 0 plus a ppq value, and the playhead then falls back to converting quarter notes into samples. That conversion can land a rounding error short of the whole sample, and I want tests to reach it.

I'm adding an opt-in switch to the rig, defaulting off, so existing tests keep reporting as before. When it is on, the reported time is clamped at 0 with std::max against a zero int64_t. The ppq is worked out from the position, the rig's sample rate and the host's bpm, with 120 as fallback. That means the rig now has to keep the sample rate it was built with, so the constructor stores it. A test should drive a pre-roll across 0 with the switch on and check that the first sample of the loop is gated as the formula says.